Converting a folder of many small files is slow because the conversion window repaints after every file, and repainting costs far more than converting a small file. The window should still show that it is busy and follow the conversion, but only a few times a second, and it must end on the last file reached. The end message should also count files that were converted without protection against other programs, so users know that concurrent writes may have been lost. The message window must be tall enough for every count. A failure that left a copy behind should record where that copy is.

Today `ConvertFiles` does the same work for every row before converting it. It calls `EnsureVisible` on the row, sets `pgFiles` and its tooltip, and at the bottom of the loop calls `lvFiles->Refresh()`. Each conversion also gets its own progress lambda, which updates `pgText` whenever the rounded percentage changes. That lambda tracks a local `shown` that starts at -1 for each file. With many small files, the refresh happens once per file and the percentage often jumps from 0 to 100 in one call, so the run spends most of its time repainting. Throttling by percentage does nothing when files are tiny. Throttling every Nth file breaks down when file sizes vary, and it says nothing about how slow the screen is.

So I want to throttle by time and gather everything the window shows into one small helper, `ConversionShown`. It records the current file and the latest done/total bytes, and it paints only once a deadline has passed. After each showing, I measure how long the showing took and set the next deadline at the larger of 40 ms and ten times that duration. On a slow screen, painting then takes at most about a tenth of the run. `next_` starts at the clock's zero, so the first file shows at once. `End()` forces a final showing so the window never stops on an old file. `Show` returns early while no file has begun. `Bytes` ignores a total of zero and clamps `done` to `total`. The text bar's maximum is reset only when the total changes. Rows are still ghosted as they finish, and they appear with the next showing. One progress callback built before the loop replaces the per-file lambdas.

The converter now reports which guard protected a converted file. When the guard is anything other than `Guard::Lease`, I append the row's text and `GuardText(r.guard, Language())` to `run.unprotected`. `WithFailures` gets an optional count of such files, using the `OneFileUnprotected`/`FilesUnprotected` texts. `EndMessage` passes that count through, and `ConvertClick` supplies `run.unprotected.size()`. `NothingToConvertMessage` can keep its current signature, because nothing was converted there. A failure entry also takes the path text of `r.keptAs` when a copy was kept, and an empty string otherwise. That copy is what the new kept-copy reason refers to.

With failed files, unread folders and unprotected files all possible at once, the end message can run to four lines. `FrmMessage2` grows to a height of 1575, the label to 975, and the Ok button moves down to 1200. The comment should say why.

The local folder tree should probably read subfolders through the converter's own file access instead of however `AddSubFolders` reads them now. I plan to pass a reader that calls `SubFolderNames(files_, NativePath(folder), &error)`, converts each name with `PathText`, and reports failure when `error` is non-zero. `AddSubFolders` presumably needs a matching overload, and I still need to check how it handles a folder that fails to read.

Tests should pin the new message window size of 4680 by 1575, and they should check the layout in both languages with the longest message, `EndMessage(22, 22, 22)`. The busy test should slow each write with a few milliseconds of sleep through the write hook. It should then check that the list still follows the conversion while showing noticeably fewer times than there are files. The texts test should cover the unprotected counts, the kept-copy reason and `GuardText` in both languages, including the empty text for `Lease`.